When the window manager minimises the graph window, the program still treats the graph as shown. Show Graph then does not bring the window back, and the Show Graph button does not follow the real state. A minimised graph window should count as hidden, Show Graph should restore and raise it, and the button should track it when the window manager minimises or restores it.

TGraphForm reports only one thing to the main form today: OnCloseBox, from closeEvent. Nothing reports a minimise or restore coming from the window manager. The main form probably checks isVisible(), and that stays true while the window is minimised, so the toggle hides a window that is already minimised and never restores it. To fix this I add an IsShown() that also requires !isMinimized(). I add ShowRestored(), which calls showNormal() and then raise(); a plain show() would leave the window minimised. I also add an OnMinimisedChange callback.

I override changeEvent and look only at WindowStateChange. I compare the minimised bit of oldState() with isMinimized() and fire the callback only when that bit flips, so maximise or fullscreen changes stay quiet. Qt's own changeEvent is still called first. The main form, probably in its own changeEvent, has to wire the callback to the button. Tests should pin down three things: a minimised graph leaves the button up, Show Graph restores the window, and restoring through the window manager puts the button down again.